A JPEG whose colour profile is split into chunks that do not fit together is read without the profile, and nothing says why. Its colours then differ from what the author intended. The user should see a console message naming the file and explaining that the profile's chunks do not fit together, so the picture is read without it.

The shared helper openInput in this header opens the file at `path` (or takes `bytes`), default-constructs the `Input` type and calls its open(FILE*, bytes). Because the input is always built with no arguments, an input has no way to know which path it was opened from. The JPEG input needs the path so its message about a set-aside profile can name the file, and it has to stay empty for data in memory. I am making openInput a variadic template that perfect-forwards extra arguments to the Input's constructor, which needs the utility include for std::forward. This keeps the one place that handles fopen and failure, and avoids a setter that would have to be called before open(). Existing callers that pass no extra arguments still compile unchanged. The JPEG openFile passes `path` as well, while the in-memory path passes "". Other codecs that use openInput probably need no change, but that still needs a look. A test should feed zero-numbered, missing, out-of-range and repeated chunks. It should check that every way of reading gives pixels identical to the same picture without a profile, that probes succeed, and that the console line includes the path.